The web processes currently get the bridge's socket folder mounted into their sandbox with write access, so a page's web process could delete the socket or put a different one in its place. The socket folder should be visible to web processes read-only, like the extension folder, while pages keep connecting to the bridge as they do now.

In MakeContext, when the sandbox can start, the extension folder is passed to webkit_web_context_add_path_to_sandbox with read_only TRUE. The socket folder from BridgeServer::Folder() is passed with FALSE, which mounts it writable. The nearby comment presents both folders as things the web processes only need to see. A web process never needs to create, rename or unlink anything there; it only connects to the socket. Connecting to a Unix socket does not require write access to the folder, so a read-only mount should still let a page reach the bridge while taking away removal and replacement. The fix is to pass TRUE for the socket folder as well, and to rewrite the comment to say that both folders are read-only and why the socket folder can be.

The branch where the sandbox cannot start stays as it is, and pages there still run without it. The empty-folder guard and the extension-folder test also stay. A test should pin down that a sandboxed page still gets a working bridge through the read-only socket folder. If feasible, it should also check that a web process cannot unlink the socket. The bridge tests that run pages under the sandbox probably deserve a look for any assumption that the folder is writable.